The page-numbering dialog (TWexF9) accepts any integer as the starting page number, including 0, negative values, and huge ones like 2147483647. Only whole numbers from 1 to 999999 should be accepted. The dialog should refuse other values with a clear error and stay open, because register pages start at 1 and very large starts would overflow the page count.

Right now FormCloseQuery only checks that the text parses as an integer. Any number passes, and przesuniecie is set to *n - 1. So 0 gives an offset of -1, negative numbers give more negative offsets, and a value near the int maximum leaves no room when the page count is added on. I'm adding a range check right after the parse check. Values below 1 or above 999999 get a Polish error through m_context.messages and the function returns false. Because it returns false, the dialog stays open, just as it does for non-numeric input, and przesuniecie is left untouched. Checking here keeps every way of closing the dialog covered.

The existing test, OffsetShownAndTakenBack, should set 0, -3 and 2147483647 in turn. After each close attempt the window must still be visible. The last message text should be the range message, and przesuniecie should still hold its earlier value of 7. Entering 20 afterwards must then close the dialog as before.